Every progress call in the installer passes the task status as a bare string such as "running", "completed" or "error". Nothing stops a call from sending a misspelled or made-up status. The UI or a log reader would then receive a value it does not know, and no error would point at the cause. Some files even keep their own copy of the "running" string. The status passed at each progress point should be limited to the small known set and checked when the code is compiled. What each step reports to the user must not change.

In this file, report is called with a task id, a status string, a percentage and a message. clean_up sends "running" at 30 and "completed" at 100 with either the clean-finish text or the non-fatal-problem text. skip_ccswitch sends "completed". install_steps sends "running", "completed" and, on an optional Codex failure, "error". Other files do the same. The CC-switch download and Linux install code each define their own kRunning = "running" constant. The deeplink import passes "running" literally at 40 and 70.

The problem is that status is an open string even though only three values appear anywhere: running, completed and error. A typo compiles and reaches the channel without any warning. Because the copies live in separate files, keeping them consistent depends on people being careful. I want a closed set of values: a TaskStatus enumeration with running, completed and error. report should take that type, so anything else fails to build.

I could instead share named string constants in the report header, in the style of kRunning, made global. That still lets any string reach report, so it only tidies things up and guarantees nothing. An enum class forces every caller through the known values. I will leave the task ids ("cleanup", "codex", "ccswitch", "config") as strings. They name tasks the UI already keys on, and this change is not about them.

The risky part is the wire format. Whatever consumes the channel probably still expects the lowercase words. So report, or its serializer, has to map each enumerator back to exactly "running", "completed" and "error". It should have no default branch that could quietly produce something else. Percentages and messages pass through unchanged. The optional message (std::nullopt in the download progress call) keeps its meaning.

Every caller has to switch at the same moment, because the old string form will stop compiling. That means this file, the deeplink import, the CC-switch download and Linux install files, and any others I find with a search for report(. The two local kRunning constants go away. The same pass in those files also moves them from utf8_lossy to the shared base/utf8.h helpers (to_valid_utf8, is_valid_utf8, and an unqualified decode_utf8/encode_utf8 in place of the platform:: ones from win_args.h). That helper move is separate from the status work, and I will keep the two apart when I check the result.

Tests should pin the serialized form of each enumerator to its exact string, so the UI contract cannot drift. Existing flow tests can keep checking the status text they already see. Cleanup should end "completed" at 100 whether or not removal hits a non-fatal problem. On a non-Windows target, Codex should report "completed" and be skipped. A Codex failure should report "error" at 100 and the run should carry on. On Windows, the ccswitch skip should report "completed". The config step should still go "running" at 10 and then "completed" at 100.